The assembler's pieces reach the run they belong to through global accessors such as this_run(), front_run() and output_run(). This hides what each routine depends on and ties the code to one implicit run. Each routine should receive its run explicitly, so that what it touches is visible and it can be called against any run.

Today refuse_input_as_output takes only the output path. It reads the command files, the included paths and the work file descriptor through this_run(), and it resolves every path with the one-argument path_in_run. The check compares the output file's identity against each input's identity and against the open work file, and it stops with fatal on a match. Callers such as listing_stream pass in only the name. Across the project the same pattern is being replaced: begin_reading, do_include, show_address and the listing functions now take a FrontRun or OutputRun, and path_in_run now takes the run. So I give this function an OutputRun& and route every lookup through it.

The logic must stay identical. It returns early when the output has no identity, scans both input lists, then checks the work file, and the message texts do not change. listing_stream already passes run, and any other callers, probably the object and symbol-file writers, still need a look. A test should confirm that naming the ROM, a patch file, an included file or the work file as an output is still refused with the same message.